Making a red (reversing) copy of a bill only negates each line's Quantity and never touches any head amounts. Settlement-type bills, such as cash receipts, reverse an amount column instead, and some head totals need negating too. Each bill kind should be able to say what gets reversed, and also run its own setup once its lines are loaded.

Today BillDocument::makeRed clears the key field and the tally columns on the head, posts it, and marks the bill as new. Then, for every line, it clears the tally line columns and negates the hard-coded "Quantity" field. That works for stock bills. A settlement or receipt bill may have no Quantity column, so FieldByName would fail there, or its money sits in a different column. Its head totals would also keep their sign, so the red bill would not balance. I am making this data on the BillKind: redLineColumn names the line field to negate, and redHeadColumns lists head fields to negate through FindField, so missing ones are skipped.

Existing kinds now need redLineColumn set to "Quantity" or they break, so every kind definition needs a look. I also add an optional linesOpened hook. openLines calls it after positioning on the first line, and only if it is set. Tests should check that a red settlement bill negates the chosen line column and the head amounts, and that a red stock bill still negates Quantity.